This test-helper header with the fake clock and fake message loop does not match the project's formatting style. The standard includes are out of alphabetical order, and some function bodies are crammed onto one line. Reformat it so the formatter check passes and the file reads like the rest of the codebase. Behaviour must stay exactly the same.

The header defines FakeClock and FakeMessageLoop for tests. Its standard includes list utility before string, which breaks alphabetical order. FakeClock::setNow puts two statements on one line: it sets start_ and records elapsedAtStart_ from elapsed_. The FakeMessageLoop constructor ends its initializer list with an empty body on the same line. Other methods, such as processEvents, already put the opening brace on its own line. That points to the project's formatter wanting multi-statement bodies and constructors with initializer lists broken across lines, while trivial one-liners like advance and setTickOrigin stay inline.

So I swap utility and string, and spread setNow and the constructor over several lines with braces on their own lines. That matches the style processEvents already follows. I leave the single-statement accessors alone, since they appear to fit the style. Nothing semantic changes: the assignment order in setNow and the member initialization order stay the same. No new test is needed. The existing tests that use these fakes should still build and pass, and the formatter check should come back clean.